When the driver changes the UART speed, for example at probe or around a timeout reset, a receiver command written just before the change can still be in the UART. Its tail then goes out at the new speed and reaches the receiver as line noise. Every command byte should leave at the speed it was written for.

pps_uart_set_baud takes tx_lock. If the port is open, it sets ctx->baud and calls serdev_device_set_baudrate right away. A serdev write only queues bytes, though, so a speed command written a moment earlier can still be in the UART's buffer when the rate switches. That can happen after the commands that tell the receiver to change speed, or after satellite commands queued at 115200 just before a timeout reset drops to 9600. The fix is to call serdev_device_wait_until_sent under tx_lock before the rate changes. Because the wait happens under that lock, no other writer can slip in between.

I'm reusing PPS_UART_TX_TIMEOUT (50 jiffies, 200 ms at 250 Hz) as the bound, and I'm widening its comment to cover this second use. Two speed commands at 9600 take about 42 ms, so the bound leaves plenty of room. The test should check that each write left the UART at the speed it was written at. It should also check that nothing is still waiting to transmit, and that each speed command went out at 9600.